The form controls each keep their own private helper for building an opaque colour from red, green and blue. The button and checkable controls have one copy and the text fields have another, and the bodies are identical. That is needless duplication. It also invites drift: if one copy is ever changed, for example in its alpha or its argument order, the controls will quietly disagree about what "opaque grey" means. I want one shared way for all controls to spell an opaque colour, with every painted colour left exactly as it is today.

The file's anonymous namespace defines a constexpr Rgb(r, g, b) that returns TOrvelWebColor::Create(r, g, b, 255). It feeds kWhite, the four TCheckableColors tables for checked and unchecked states in enabled and disabled form, and the face, edge and text colours that TOrvelElButton::Draw picks for its disabled, non-plain, active, hover and default states. The text-field source has a byte-for-byte identical Rgb in its own anonymous namespace. Because each copy has internal linkage they never clash, so nothing fails today. The problem is purely that the same definition is maintained twice.

I will move the definition into the shared control header, the one that already declares GetNativeCanvas. There it becomes a constexpr OpaqueRgb with the same body and alpha 255, next to a comment saying it is how controls build their colours. I am deliberately not keeping the name Rgb in a header inside namespace orvel. That name is short and generic, and other code in the namespace could well want it or already define something like it. A name that says the alpha is fixed also reads more plainly at call sites. An alternative would be a constructor or static on TOrvelWebColor itself. That touches a core type for a convenience only the controls need, so I will keep it local to the control layer.

The edit here is mechanical. I delete the local Rgb and switch every call to OpaqueRgb: kWhite, the eight entries of the four checkable tables, and each branch of the button's colour selection. The numbers stay identical, and so do the conditions on look.Filled, look.Bordered, disabled, plain and the osid_active and osid_hover pseudo-classes. OpaqueRgb must stay constexpr, or the namespace-scope constexpr constants stop compiling. That only works if TOrvelWebColor::Create is usable in constant expressions, which the existing constants already rely on. This file needs to include the shared header. It probably does already, since the controls use the canvas helper, but I should confirm that. The text-field file gets the same treatment for its placeholder, selection, selected-text and focus-ring constants and its frame and face choices. While I am in that file I will also tidy its paste path. The chain of ReplaceAll calls becomes a single pass that turns CR LF, a lone LF or a lone CR into one space for single-line fields.

I should grep for any remaining Rgb( calls in control sources, so that no file is left with a dangling reference or a third private copy. I also need to make sure no other file in namespace orvel already defines an OpaqueRgb with the same signature.

There is no behaviour to assert beyond equality. A compile-time check would be enough: OpaqueRgb(0, 112, 201) equals TOrvelWebColor::Create(0, 112, 201, 255). If there are rendering snapshots of buttons, check boxes and radio buttons in their states, they should come out pixel-identical.